The main window's header is empty apart from its include guard, so the code that builds the window, and the personal data dialog that includes this header, have nothing to compile against. The program needs its main window declared: the tool bar, the menus and pop-up menu, the section bar at the left and the page view at the right. It also needs the horoscope calculators for the current person, the command handlers, and zodiac navigation. Tests need a way to watch which page the window loads without a real page view.

Right now the header holds only the include guard. The implementation file already defines the window's constructor, sets `Form1` and builds the tool bar, the section bar, `Panel2` with `Web1` inside it, `Splitter1` and `Timer1`. The dialog file includes this header and probably reaches the window through `Form1`. Without declarations none of this compiles. So the job is to write one class declaration that matches what the implementation uses and exposes what other parts of the program and the tests need.

I keep the program's own names: `TForm1`, the menu items `N1` through `N26`, the tool buttons `Tool1` to `Tool8`, `Buttons`, `Splitter1`, `Panel2`, `Web1` and `Timer1`. The command handlers follow the same names, such as `N13Click`, and the header comment says so, so nobody renames them later. I make these members public pointers that start as null. Tests and the other dialog can then reach a given action or button directly, without searching by object name. `PageView`, `PageViewer`, `TButtonBar` and the Qt classes other than `QMainWindow` are only forward-declared, which keeps the header light. Besides `<QMainWindow>` and `<cstdint>`, the only includes are the catalogue and date headers, needed by `solvenna::Folders`, `solvenna::Date` and `HoroscopeSystem`.

The calculators take a `solvenna::Date`, except the two year-based ones, `GetAnimal_China` and `GetBeast`, which take a 16-bit year. `CollectInfo` gathers every index through out-parameters, and `DecodeInfo` turns them into text. The single-page commands `N13Click`, `N14Click`, `N15Click`, `N10Click`, `N20Click` and `N17Click` take an optional sender. My reasoning is that the same handler runs from both the main menu and the pop-up. I want one private helper, `showSinglePage`, to set the checked state in both action groups, and `runPopup` to forward to the main handler through a member-function pointer. That avoids duplicating each handler for the pop-up. Zodiac navigation goes through `SectionClick`, `ButtonsSectionChanged` and `ButtonsItemClick`. `EnableButtons` switches the bar on or off.

Tests should not depend on a real web view, so `LoadFile` talks to a `PageViewer` held in `m_viewer`. By default that is `Web1`, and `setPageViewer` swaps it. This is lighter than subclassing the window or trying to intercept the page view itself.

One edge case is keyboard shortcuts while the Russian layout is active. On some platforms Qt reports only the Cyrillic key, so Ctrl+letter never matches. The implementation maps Cyrillic letters back to their physical Latin keys. I declare `eventFilter`, `triggerShortcutForLatinKey` and `shortcutReachable` so that a remapped shortcut fires only when its action could be reached anyway. The protected overrides `showEvent`, `closeEvent`, `resizeEvent` and `changeEvent` cover first-show work, probably guarded by `m_shown`, plus saving on close and keeping the tool bar captions visible through `FormCanResize`. I still need to check the definitions in the implementation file against each of these.

Tests should pin several things down. `LoadFile` should send the expected file to a replaced viewer. The pop-up items and main items should stay checked together. A Ctrl shortcut on a Cyrillic key should trigger the same action as its Latin key, and only when that action is reachable. The calculators should return known indices for known birth dates. The extern `Form1` must match the single definition in the implementation file.